The optimal paragraph composer sets hyphen "ladders" in ragged text. In one test paragraph it stacks three hyphenated lines in a row. It also takes hyphen breaks even when the paragraph would set evenly without any. Its surcharges for consecutive hyphens and for mismatched neighbouring lines are far weaker than established practice. Hyphens already in the text are not counted as hyphenated line ends. We want hyphenation used only where it improves spacing, and ladders kept short.

Right now OptimalOptions has only a list of tolerances, {1.5, 4}, and every pass may break at hyphen opportunities. The surcharges are hard-coded constants elsewhere, kDoubleHyphenDemerits = 3000 and kFitnessDemerits = 100. Those are weak: a loose line next to a tight one costs almost nothing, and there is no charge for a hyphen on the next-to-last line. A Node only tracks `hyphenated`, so a line ending after a hyphen that is in the text escapes the double-hyphen surcharge even though it looks the same at the line's end. To fix this I'm replacing the tolerance list with a list of ComposerPass entries, each a tolerance plus a hyphens flag. The defaults become {1, false}, {1.5, true}, {4, true}: if the paragraph sets within ratio 1 with no hyphen, it keeps that setting. The surcharges move into the options as doubleHyphenDemerits, fitnessDemerits and finalHyphenDemerits (10000, 10000, 5000), so they can be tuned and the old behaviour can be reproduced. An explicitHyphens switch decides whether text hyphens carry the penalty and count as flagged.

Other changes follow from this. buildItems takes a hyphens argument and skips non-required hyphen breaks when it is false. ComposerItem and Node separate `flagged` from `hyphen`/`hyphenated`. Callers that set tolerances, such as the benchmark and the existing tests, move to passes. I'm not keeping the old field alongside, because two overlapping knobs would confuse callers. The tests should check three things. First, only the passes given are tried. Second, the new defaults cut the longest run of hyphenated lines to two, while the old settings give three with the same line count. Third, variable line widths still come out right.